Today the PPMd model restart is only reached through the standard modes, which need megabytes of input before memory runs out. That makes it slow to test and fuzz, and order-specific restart bugs stay hidden. A small model at any order is needed so that encoder/decoder restart agreement can be checked cheaply.

ABSPpmdCompress and ABSPpmdDecompress take only a mode. The mode decides the order and the memory in megabytes, and the model then gets that many megabytes. Because of this, exercising a restart needs large inputs, and only a few order/memory pairs can be reached. I'll separate header handling from coding. I'll expose the coding for an explicit order and byte count, with the header-less body, and have the mode-based functions call it after writing or parsing the header word. Adding a test-only mode to the header would be the wrong move, because the header is part of the stored format.

The test should use a 64 KB model and 60000 bytes of varied data at orders 2, 5, 9 and 16. Each order may fail any of the allocations first: a context, a grown symbol list, or the text area. For each order I want to check at least three encoder restarts, the same count on the decoder, and an exact round trip. That pins down that both sides restart at the same symbol no matter which allocation runs out.